When a lead sheet carries a melody, the scanner counts its note stems as bar lines. A stem that crosses all five staff lines is accepted as a bar, so a line of four bars can come out as five to ten, and the chords end up in the wrong bars. Separately, on a worn copy that is blurred and noisy, the thin staff lines turn light grey and disappear in the high-contrast page, so whole systems are never found. Bars should match the printed bar lines, and staves on poor copies should still be detected.

Today `staves` locates five-line staves and then takes bar lines from `verticalLines` over the staff band. Any column that is dark over at least 0.9 of the rows, within a reach of one column, qualifies. The only further filter drops a column closer than one spacing to the bar before it, so that a double or final bar counts once. The comment claims stems and slashes cover half the staff at most. That holds for chord slashes, but a melody note on the top line with its stem down to the bottom line covers the whole staff. So does a note on the bottom line with its stem up, and so does a beamed group. Each of these passes the 0.9 test and becomes an extra bar.

I could raise the share or narrow the reach, but a true stem is just as long as a bar line, so that would not separate them. The difference is at the ends. A bar line stops at the outer staff lines and has paper on both sides of its ends, apart from the staff lines themselves. A stem either runs on past the staff, has a head at one end (filled, or the ring of a hollow one), or meets a beam. I'll add a static `isBarLine(grey, staff, x)` that checks those facts, and call it on each candidate column before the spacing filter. The new check reads the page with its own darkness threshold of 160, so light grey blur around strokes doesn't count as ink.

In detail, a column is "full" if it, or a neighbour, is dark on all staff rows except at most max(2, 0.1·space) of them. That allows for a stem from a note inside the staff leaving a small gap. I widen left and right over full columns, up to a spacing away. A stroke wider than max(4, 0.8·space) is a beam or a blot and is rejected. A thick final bar still fits under that limit. Next I check whether ink continues more than 0.6·space beyond the top or bottom line in the stroke's columns. Finally, in the columns just outside the stroke at each end, I look 0.7·space either way. If there is a dark run longer than max(3, 0.35·space), that is a filled head or a beam. If enough ink sits off the staff-line rows (at least max(3, 0.3·space)), that is a hollow ring. Rows within max(1, space/8) of a staff line are ignored, so the lines themselves don't look like heads. The edge cases are a thick bar line, whose own width stays inside the stroke, and a double bar, whose second line is a gap away. The filter keeps the first bar and drops any within a spacing, so I'll reword that comment from "thin line" to "first line".

For the worn copy I'll add `linesKept`. It builds a greyscale histogram, takes the commonest level as the paper, and maps anything darker than paper minus 65 to black and everything else to white. Noise stays within a few tens of levels of the paper, so it disappears, while light grey lines survive. The caller, the scanner controller, probably needs to retry staff finding on this copy (straightened) when the prepared page yields no staves. If that works, it should read and show the page from this copy instead. I'll check how that controller hands its image over.

Tests should draw a staff with real bars at known columns and include each kind of decoy. That means a stem with a filled head on the top line, a stem with a hollow head on the bottom line, a stem running past the staff, two stems under a beam, and a 5-pixel thick bar. Exactly the real bars should come back, within a couple of pixels. A second test should use noisy light paper with grey staff lines, and assert that `linesKept` lets them be found without noise creating lines.